When input values come in through the remote master, the constellation answer to message 9 is ignored. The values are split by whatever layout the object already holds, and that layout has to be set by hand. Remote reads should use the constellation the unit detects now, just as the direct link does. A constellation answer that is cut short should fail and leave the object empty, not leave old sensors in place.

Right now ReadInputValuesRemote fetches messages 9 and 25 through the distributor. It passes only the second answer to DecodeInputValues, and the comment in the header even says the constellation answer is left "for its own reader". The tests get by with SetLayout and a dummy "constellation" string. I want the remote path to feed answers.first into DecodeConstellation before decoding the values. DecodeConstellation clears the object, parses the buffer into FConstellation, and rebuilds FLayout from it with TOvraInputLayout::Of, both on success and on failure. That keeps the remote and direct paths on the same decoders. A second remote-only parser is what I want to avoid. The header comment also has to be updated.

In the remote test I replace the fake string with a real buffer built by ConstellationBuffer, holding one single-channel sensor and 3 digital inputs. The existing value and digital-input checks stay as they are, and I add a check that SensorCount is 1. Then I truncate the buffer by one byte and expect an error from ReadInputValuesRemote. I also expect SensorCount and ValueCount to be zero afterwards, which pins down that a failed parse leaves no stale layout from the earlier good read.